The settings tests check failure messages against fixed English phrases such as "Permission denied" and "File too large". Those phrases are the C library's own wording for the error, not ours, and that wording differs between C libraries and between locales. On such a system the tests fail even though the program reports the failure correctly. The tests should expect whatever reason text the system gives for that error, as the program itself shows it. Then they pass wherever the behaviour is right and still catch a message that leaves out the reason or gives the wrong one.

Today several cases in the settings tests spell the system's reason out as literal English: "cannot be written (Permission denied)" for the unwritable file, "Permission denied" for the unreadable file, the folder nobody may enter and root's stale lock file, and "File too large" for the write the file system cuts short. Those strings are whatever strerror happens to return on the machine where the tests were written. The program builds its messages from the system's text, so the code under test is right on any system, but the expectations tie the tests to one C library in one language.

The fix is to ask the system for the text in the test itself. Our own messages probably get their reason through systemReason in platform/file_replacement.h, so I'll include that header and <cerrno>. Then EACCES and EFBIG stand where the English phrases stood. I'd rather not call strerror directly in the tests. If the product formats or decodes the reason in some particular way, going through the same function keeps the test comparing like with like. I also don't want to force the C locale around these cases. That would hide the very situation I want covered, a non-English system, and the message under test should read the way a user there sees it.

This changes types. systemReason returns a QString, so the reason member of the case structs goes from const char* to QString in both the failed-write cases and the unreadable-file cases. The cases that keep our own wording, "is a folder" and the rest, still compile because a string literal converts to QString. The contains check in the failed-write lambda no longer needs QString::fromLatin1 and can test c.reason directly. The "cannot be written (...)" case becomes a concatenation around systemReason(EACCES). In the lock takeover test the list given to aWriteFailsWith mixes literals with QStrings. That should be fine if it takes QStrings, which I still need to confirm.

The unreadable-file test is the subtle one. There, errors is a QByteArray captured from standard error, and the old check searched its raw bytes for an ASCII literal. A localized reason can hold non-ASCII characters, so I'll decode the captured bytes with QString::fromLocal8Bit and search that for c.reason. The count of the path stays a byte-wise count on errors, which is fine because the path was encoded to UTF-8 for that. I should check that the local 8-bit encoding matches how the program wrote its errors. On a UTF-8 locale it does.

Edge cases: systemReason is evaluated in the test process while the case table is built, but some of the failing writes happen in child processes (holdsInChild). If a child ran under a different locale than the parent, the texts would differ. It probably inherits the environment, but that needs a look. EFBIG comes from the file size limit helpers, and the expected text has to be the one for EFBIG, not for a short write, so the cut-short case still checks that the real errno reaches the message.

The same hard-coded reasons appear in the set-login tool's tests and in the history export tests, so those move to systemReason too. What the tests should pin down stays the same as before: the message names the file, carries the system's reason for the actual error, and the file is left as it was. Only the wording of that reason is no longer fixed.